The fleet table descriptions build their column name lists from plain narrow string literals. Each one is converted to QString at runtime through the implicit const char* constructor. The other sources this lands alongside (the field list definitions, the benchmark, and the page tests) are moving to the same style. That matters if the project wants to build with implicit ASCII casts disabled, which would otherwise break these lists. The goal is for `describe()` to produce exactly the same tables and columns as today, with the literals written as Qt's UTF-16 string literals.

Today `describe()` declares seven QStringList locals: cars, refuellings, serviceRecords, trips, drivers, companies and deadlines. Each is brace-initialised from bare "..." literals. Every element goes through QString's const char* constructor, which decodes UTF-8 at runtime and allocates. Those lists are then passed to `columns()` together with the matching `fieldlists::` function, which selects and orders the field definitions by name. The table entries themselves already use QStringLiteral for the table name and key column, such as "Firme" and "ID".

The need is consistency, plus readiness for builds that define QT_NO_CAST_FROM_ASCII or similar. The field list source is being converted the same way, and so are the benchmark helper and the fixture tests. If this file kept implicit conversions, it would be the one place that breaks once those casts are disallowed. The `u"..."_s` form yields a QString straight from a UTF-16 literal, with no runtime decoding. It also has no implicit-cast dependency.

I add `using namespace Qt::StringLiterals;` at file scope, right after the include and outside the fleettables namespace. I then rewrite each list element as `u"name"_s`. I considered QStringLiteral for every element, since the return block already uses it. It is much noisier across around seventy names, though, and the sibling files settle on `_s`, so I follow them. I leave the existing QStringLiteral calls in the return statement alone. They already avoid implicit casts, and churning them adds nothing to this change.

The important edge case is that the names must stay byte-for-byte identical. `columns()` matches them against the names defined in fieldlists, so a typo or a case change silently drops or misorders a column. The casing is irregular: "ID" against "id", "Id_masina" against "id_masina", "Id_Sofer". It has to be preserved exactly. The names are all ASCII, so UTF-16 literals change no content. The element count and order of each list must also stay the same, because order probably decides the column order of the resulting table.

Nothing else in this file needs to change. The `Qt::StringLiterals` namespace requires Qt 6.4 or later. The sibling files already rely on it, so the project's minimum Qt version presumably allows it, but that is worth confirming in the build configuration. I should also check whether any other translation unit in the project still depends on implicit char* to QString conversion, if the aim is to actually turn that define on.

For tests, the existing coverage of `describe()` should pass unchanged, because behaviour is meant to be identical. A useful pin is a test that iterates `describe()` and checks, for each table, that the column names come out in the expected order. Such a test would also assert that every requested name resolved to a field definition, so that none was dropped by `columns()`. Building with implicit ASCII casts disabled would further confirm that this file no longer relies on them.